When a user asks for sampler "auto" from R or Python, the binding quietly turns it into "swap" before the engine sees it. The reported sampler and mixing line come from that setting. The engine should get the user's real choice, and results should name the sampler that actually ran.

Today both bindings rewrite "auto" to "swap" in choicesOf. In R this goes through engineSampler, and Python does it inline. The comment says the engine does not pick a sampler yet. resultsList then reports samplerName(settings.sampler) in both the "sampler" field and the mixing line. That is correct only because the choice was already fixed to a concrete sampler. Once the engine resolves "auto" itself, settings.sampler would still say "auto", or whatever was requested, and not what ran. So the choice string should pass through unchanged, and the report should read results.sampler, which is probably set by the engine to the sampler it used.

I am dropping engineSampler and its declaration and not keeping a shim, so no binding can pre-decide "auto" again. The Python resultsDict needs the same switch so that both languages report alike. Tests should check that "auto" reaches the engine unchanged. They should also check that "sampler" and the mixing line name a concrete sampler, never "auto", and that explicit "swap" or "curveball" are still reported as chosen. mixingWarning still uses settings.maxSeconds, which is unaffected.